When a read of a source fails during a split, the end-of-run report says only that the read failed, not what the system said went wrong. The same holds for other failures, such as a piece that cannot be written because the disk is full. Users need the system's reason in the report to tell a bad disk from a vanished file or a full volume. The read-error test should expect this reason.

The read-error test injects a failing read at a chosen byte through ReadFault and expects the report entry for the novel to be plain read_failed(). Once the message carries the reason, the test's expectation has to change too. I want it to name the injected error code, kInjectedError, turned into text by a system_reason helper from a new split/system_reason header, with false as the second argument. What that flag selects still needs a check against the helper. The disk-full test should likewise expect message::kDiskFull in cannot_write. Building the expected text through the same helper the product uses is better than hard-coding a string, because error wording differs between platforms and would make the test brittle.

Along the way the test fixtures are being merged. FaultRun becomes the shared DiskRun, and the tuning struct SplitTuning with block_size becomes RunOptions with buffer_size. So this test switches to those names and keeps kernel_copy. Everything else the test pins down stays as it is: the run ends as completed_with_faults, at least one refusal happens, and the pieces before the bad spot are kept.